When the library refuses a program, the status bar gets the same multi-line text as the message box, including blank lines and the trailing "Quit application?" question, so its single line is garbled. The reason also does not say what was refused. The status bar should show one readable line: "Exception in Vornal:", then a reason that names what is refused and why.

Today the report from a failed library call goes to the status bar exactly as the box shows it. The tests elsewhere compare the host's calls to "SetStatusText " plus the box text, and that text has "\n\n" separators and ends with the quit question. A status bar cannot show that. The box is right to ask the question, but the bar only needs to say what went wrong. So I will keep the box text unchanged and build a separate status line from the same parts. Each run of newlines becomes a single space and the question is dropped. For example, "Exception in Vornal: key refused", or for the unknown case just "UNKNOWN EXCEPTION during Vornal call". Warnings get the same one-line treatment, with their "Process:" and "Operation:" fields kept inline. The refusal reason also gains a leading "The workpiece geometry is refused:" so it says what is refused first.

In this window-level test, after the stock is refused, I pin down that the status text starts with "Exception in Vornal: The workpiece geometry is refused: the box is empty" and contains no newline. I check only the start, not exact equality, so the test is not tied to any wording that follows the reason. The existing checks still hold: the title, tree and saved file stay the same, and the box still mentions the empty box.